The test and benchmark code opens and binds a loopback UDP socket, and reads back its port, with the same lines copied into many places. One of those copies checks whether bind failed; the others do not. Collapse these into one shared path so every peer behaves the same and a failed bind is reported everywhere.

Today this file's Echo constructor builds its own socket. It binds it to INADDR_LOOPBACK with port zero, ignores the bind result, and then calls getsockname to learn the port the kernel picked. UdpPeer and another Echo repeat the same socket and port-reading lines, and InProcessServer, WorkerHarness and the benchmark mains repeat the port-reading lines. Only UdpPeer throws on a failed bind. I want two small helpers in the shared testing support code. One, bound_port, reads the port from any fd. The other, loopback_udp_socket, creates the socket, binds it, throws std::runtime_error("bind") on failure, and returns the fd with the port filled in.

The worker-based callers only need bound_port on phpsock, since the worker makes that socket itself. For this Echo, I call loopback_udp_socket(&port_). The SO_RCVTIMEO setup and the echo thread stay as they are. One behaviour change to note: a failed bind now throws instead of leaving a broken port. The existing echo round trips should still pass, which shows the port value is still right.